The main window and the simple window each carry their own copy of the code that turns a check box model (value 0, 1 or 2, caption, tooltip, visibility) into a Qt check box and reads it back. They also each define their own cp1252-to-QString helper. The copies can drift apart, so a fix made in one window is easily missed in the other. Both windows should show and collect check boxes the same way from one shared place.

Today each window's Refresh loops over its check boxes. It sets tristate only when Value is 2 and maps 2, 1 and anything else to PartiallyChecked, Checked and Unchecked. It then sets the tooltip and visibility from the model. The Collect and Bind code maps the Qt state back: Checked gives 1, PartiallyChecked gives 2, anything else gives 0. The same ternaries appear four times, and both view files keep a private Qs helper. I'm moving all of this into a common header under ui/common/view: one function that pushes state, tooltip and visibility onto a QCheckBox, and one that returns the model value. The caption I leave in each window, because the main window's box 7 gets no text and is given its mnemonic as a shortcut instead. Qs has to become visible to both windows, probably through that same header, since both drop their local copy while still calling it.

The edge case is tristate. A box goes tristate only while its value is 2, so a later refresh to 0 or 1 has to clear tristate again. Tests should pin down the round trip for 0, 1 and 2 in both windows, and check that the tooltip and visibility still follow the model. The test fixtures can also share a unit-setup helper in place of the repeated ReDim blocks.